Skinned meshes cannot be drawn with a projection that follows the world matrix, such as a shadow flattened onto the ground. I want the renderer to accept an optional projection for any mesh, skinned or not. The mesh should also draw blended vertices that were prepared elsewhere, and rendering a skinned mesh should not change the mesh's state.

Today `DrawSubset` blends a skinned subset on the processor while it draws. It reads the device's world matrices and vertex-blend state and writes into `m_vBlendedVertices`, which is why the method cannot be const. This ties skinning to whatever the device holds at draw time. A shadow projection does not fit that path: the device must apply the projection and divide by its w after the vertices are in world space. Blending inside the draw probably cannot keep those two stages apart. I will take the blending out of `Mesh`. `DrawSubset` becomes const and leaves the weights alone. A new `DrawFaces` draws a range of faces from a full vertex array that the caller supplies, indexed like the mesh's own vertices.

The renderer then blends each bone combination into world space in a reused buffer, through a `CoreMesh` helper. It issues one draw per run of combinations that share a material and gives the projection to the device. If the device cannot take as many blend matrices as a combination needs, that combination is skipped. The caveat is that each range's indices must lie inside its vertex range. The benchmark can use the same helper. A test should draw the figure group by group through `DrawFaces` under a non-identity world and check that the image matches `RenderMesh`.